On every new or updated bar, the observer re-runs the whole layered pipeline: the stroke hubs, then every level of segments, extended segments and mixed extended segments together with their hubs. It does this even when a stage's input has not changed since it last ran and the run would change nothing. With several levels and many bars this is wasted work on the hot path. The per-bar pipeline should skip any unit whose output cannot differ, and produce exactly the results a full run would. The static re-analysis should keep running everything.

Today `笔中枢阶段` calls `中枢分析` on every pass. `层阶段` loops over each level of a family and, on every pass, calls the family's line analysis and then the hub analysis for that level. Nothing records what a unit saw the last time. So a bar that only nudges the newest stroke still pays for recomputing every level above it, even though almost all of them end at the same fixed point. The rules are incremental, and a run over unchanged input changes nothing. What is missing is a way to notice that.

I want a small memo per unit: the stroke hubs, plus the lines and the hubs of each level in each of the three families. It stores the input version the unit last ran on, a generation number, and whether that run wrote anything. For the input key I use `笔序列.版本()` where the input is the stroke sequence. A level built on another unit's output uses that unit's `输出` counter, which goes up whenever its run writes something. That covers the level below in the same family, or level i of the plain segments for the mixed family. To decide "wrote nothing", I compare `undo::写计数()` before and after the run. That counter goes up on every sequence change and every shared-record save. So a unit is skipped only when it ran stably on that same input in the current generation. I add an index field `号` to `层族` so each family finds its memos. I don't want to hash sequence contents, because a version number is cheaper and is never reused.

The write counter only means something if a run that finds nothing new truly writes nothing. So the segment feature-sequence code must stop reassigning equal slots and stop truncating to the same length. That is a separate adjustment elsewhere. The memo depends on it.

Some inputs are not visible in the sequence versions, and these are the delicate part. The line analyses also read fractal values and the high and low of a line's end bars. When `分型模式` is off, fractal values follow the merged bars, so I invalidate every pass. A change of either global mode also invalidates. Of the merged bars, only the last can still change. So `检查记忆` records the last bar's identity and range, and sets `末K变` when the same bar now has a different range. `末端变` then forces a rerun of any unit whose last line starts or ends on that bar. A brand-new last bar needs no flag, because any line ending on it is itself a new element of its sequence. The generation is bumped on undo of a re-versioned forming bar, because the stages' state rolls back with it. It is also bumped on a new configuration in `置标的_`, and the memos are cleared outright in `重置_` and `静态重新分析`. The static path passes no candidate, so `记忆跑` just runs the unit.

Failure handling matters too. I clear `稳定` before invoking the unit and only store the generation and input after the unit returns. That way a thrown error leaves the unit marked to run again, not frozen on a half-done state. `检查记忆` runs once, right after the first stage in `分层分析`, and only when there is a candidate. That makes the last-bar snapshot refer to the state the rest of the units see.

Tests should pin down a few things. Feeding a bar series bar by bar must give the same strokes, segments, extended segments and hubs at every level as `静态重新分析` over the same data. This should hold with `分型模式` on and off, and across a mode toggle mid-series. There should be a case where the forming bar extends its range under the end of the last segment, and a case where a forming bar is revised repeatedly so that undo is exercised. A check that a unit with unchanged input really is skipped would also be useful, probably by counting writes.